When the board answers a frame with only the status byte and not the data byte, the tool reads one byte where it expects two. The address search and the detector identity readout should treat that short reply as a failed read: the search ends without recording a type, and the readout shows "???" rather than a made-up value. Today nothing in the tests covers this line fault, so a regression here would go unnoticed. Both tests need a shared way to simulate such a board.

The shared helpers for the search and readout tests give us a conversation-log format and wire-text builders such as Params_Wire. They have no port that misbehaves in this particular way. The harness's board probably answers each frame in full, so I can't use it to reproduce a reply that is one byte short. I want a small standalone Serial_Port subclass for this. It echoes bytes 0 to 2 of each four-byte frame and answers the last byte with 0x00 alone. It still raises Comm_Event, deferred with a zero-delay singleShot, just as a line fault would. That way the tool's wait succeeds and its read comes back short. The port also records every byte it is sent, so tests can check how far the tool went.

Keeping this in the shared header lets both test files use the same faulty board. The setup goes through Use_Short_Reply_Port, which installs the port as Comm1, opens it and calls Wire_Link_Events. It does not load the tool, because each test drives one step directly under a Bus_Busy_Scope. The frame position counts modulo 4, so the port assumes whole four-byte frames. That holds for the frames these tests send.

The search test should pin down that only the type request (40 13 01 00) goes out. It should also check that Task_State becomes Search_End, that the address box caption is unchanged, and that Adr_Type stays 0. The identity test should check that all 16 frames go out, that rows 2 to 13 show "???", and that Serial_Bytes[0] is 0xFF. It should also check that the extra row and the opto check stay hidden, and that the state returns to Probe_Interface. I still need to confirm the request code checks the reply length, since the tests will fail if it doesn't.